When a port fails on a long device path, the system error text in the outcome struct is simply cut off at its fixed 128-byte field, so the reason itself gets lost. Callers need the whole reason to stay readable even when the path is long. The command-line tool's own 512-byte buffer can cut off such a reason too.

Today KEB_GetLastOutcome copies DescribeSystemError(last.systemError) into the 128-byte systemErrorText with CopyTruncated. A reason that names a long device path therefore loses its tail, and the tail is where the actual cause is. I plan to pass the field's capacity, sizeof systemErrorText minus one, into DescribeSystemError. That way, when the text would run past 127 characters, it shortens the middle of the device path and marks the cut with "...". CopyTruncated stays as a backstop. The alternative, cutting the end and marking it, leaves only the path and drops the reason, so I use that only when the reason is too long even once the path is shortened. The header comment must describe both cases.

SystemReason in the CLI reads the full text through KEB_GetLastSystemError into a fixed 512-byte buffer. A reason can name a path twice, once for access and once for holders, so I size the buffer from kMaxDevicePathLength at 4 * (kMaxDevicePathLength + 1). Tests should check four things: a long path still yields a reason whose tail is whole and under 128 characters, with "..." in the middle; a short path stays unchanged; text from a port that did not fail stays empty; and the CLI returns the full text for a path of maximum length.